The read-button benchmark times the whole read-out of 4096 records, but nothing says how fast that road could possibly be. We can't tell how much of its time is work no implementation can avoid and how much is our own overhead. I'd like the same benchmark binary to also measure that floor: deciphering the data file, its digest, each record's CRC, filling the grid's cell texts once, and one paint of the main window with the filled grid. I want each part on its own and all of them together, so the road can be judged against them.

Today the benchmark file has a shared `Road` fixture that drives the real program offscreen. `load()` opens the file and `read()` fills the grid. `BM_ReadButton` times that whole sequence and reports 4096 items per iteration. That one number can't be read on its own: a few milliseconds could be good or wasteful. What I need is a reference taken in the same process, on the same machine, in the same run, built only from work that any version of the read-out must do.

I'm listing those parts directly. The file has to be deciphered with `Des`, using the same key and initial chaining value the loader probably uses. Its digest has to be computed with `Md5` over everything except the trailing 16 bytes. Each of the 4096 sixteen-byte records after the 256-byte header has to pass `Raw_Record::crcOk()`. Each of 4096 rows by 12 columns needs its text made and stored in the grid. The window has to paint once. I'm writing each part as a small free function so a per-part benchmark and a combined `BM_Floor` share the exact same code. If the combined figure moves, the per-part figures show which piece moved. I'm not reusing the loader or the read handler here, because then the floor would include the very overhead it is meant to expose.

To get the raw file I'm adding `fileBytes()` to `Road`. A thin `encipheredBytes()` turns it into a byte vector. `DecryptByte` works in place, so each iteration copies the enciphered buffer before deciphering it. Otherwise the second pass would decipher data that was already deciphered. In `BM_Floor` the deciphered buffer then feeds MD5 and the CRC loop, which matches the real order. The standalone MD5 and CRC benchmarks run on enciphered bytes, which costs the same because the size is equal. `benchmark::DoNotOptimize` on the outputs stops the compiler from removing the work.

The cell-text part has to look like real data without copying the program's formatting. I generate texts of length 3 to 19 that vary by row and column, build each one once as a `QString`, and pass it to `setTextMatrix` with redraw turned off around the loop. `setTextMatrix` now takes its text by value and moves it in, so the temporary goes into the cell without an extra copy, and the floor pays for creating the text once. The cell-text, paint and combined benchmarks need a filled grid. If `form()`, `load()` or `read()` fails they call `SkipWithError` rather than timing an empty window. The paint part is just `repaint()` on the form, which paints synchronously in the offscreen platform.

In `main` I'm calling `readTimeZoneOnce()` before the `QApplication` is created, as the program's own `main` does. Without that call, whichever benchmark first needs local time would probably pay the one-time time-zone read. That cost would skew the floor against the road in an order-dependent way. I also need includes for `RawRecord`, `Des`, `Md5` and `<vector>`.

The benchmark code should check that these runs are valid. None of the floor benchmarks should skip once the grid fills. The DES benchmark should decipher a fresh copy on every iteration. `BM_Floor` should come out below `BM_ReadButton`, and the gap between them is the number to shrink. The related CRC and text-building work elsewhere has its own unit test. That test checks that the record checksum computed straight from bytes equals the one computed from the decoded entry, including code-page holes, negative numbers and odd date fields. That test keeps the speed work on the entry checksum from changing its results.